Every allocation through the memory manager takes the manager's spin lock only to enter the new block in its table. When several threads allocate at once they queue on that lock, and a block freed right after it is handed out pays for the lock twice. Allocation should normally avoid the lock. Every operation that does run under the lock must still see all handed-out blocks as entered. Blocks must still take the lowest free slot in the order they were handed out. Counters, peaks and slot records must match what the two separate traced steps leave today.

Right now every member of COsMemImpl except the method, the granularity and the callbacks is guarded by m_lLock. SlotEnter takes the lowest free slot from OsMemFreeSlots with Take, writes the address and record, and inserts the address into the index. SlotRelease clears the address, resets method, size, view and name, and gives the slot back. So each allocation needs the lock just to record itself, and the free-slot count exists only as the bitmap, which is readable only under the lock.

I don't want to make the bitmap and the index concurrent structures. Doing that would touch every lookup and would break the guarantee that slots are taken in handout order. Instead, each thread that uses the manager gets a number below OS_MEM_THREADS for its life. It also gets one OsMemPending cell, which it fills without the lock, and only while the cell is empty. Whoever holds the lock next enters the waiting blocks through PendingEnter and empties the cells. The lock-taking side in the other file does this drain on every scope. Inside the table, SlotEnter drains first and then calls a new SlotPut, which does the real work, so that the drain itself can enter blocks without recursing. The cells are aligned to 64 bytes so that threads filling neighbouring cells don't share cache lines. The header comment has to say that the cells are the fourth thing outside the lock.

A thread deciding without the lock whether a block can be handed out needs some idea of room in the table. So the bitmap keeps an atomic free count. Take and Give change it only under the lock, with relaxed load-and-store, which is fine with a single writer. FreeCount reads it from anywhere and is documented as possibly stale. The lock holder probably still has to cope with SlotPut returning -1 when it drains a cell.

A block freed by its own thread right after allocation, with tracing off, should be entered and freed in one step. The state has to match the two steps. SlotRelease would leave the lowest free slot's record holding the address, with method, size, view and name cleared. SlotPass gives that result without taking the slot. It uses a new Lowest, which peeks at the bitmap instead of taking from it, writes the address, sets sizetOffset to 0, and clears the rest. I factor the clearing into RecordClear so that SlotRelease and SlotPass cannot drift apart. If no slot is free, SlotPass returns false and the caller has to fall back.

There are several edge cases. A thread that ends leaves its cell full, and the next lock holder, or the next owner of that thread number, has it entered. More threads than cells means some threads get no number and enter their blocks under the lock. The kept-thread exception in the lock scope exists so that a thread's own pending pair can be passed rather than drained. An address that is released behind the manager's back and then handed out again must still be freed from its lowest slot.

Tests should check the following. An allocation and free in a row, with tracing both off and on, leaves the record at slot 1 holding the address with the other fields cleared. It leaves the counters including the peak. The next block takes that slot. Blocks from many ended threads, more than the number of cells, both in sequence and at once, are all counted and freed correctly from another thread. Reuse of a foreign address keeps the new block entered.